When lumoctl prompts on a terminal for a password, for example for a user given with --user but no password, what the user types can still be echoed. Typing that begins as soon as the prompt appears can land before echo is off. The typed password must never show on the terminal.

Today ReadLineFromTerminal writes the question to std::cerr and flushes it first. Only then, when hidden is set and tcgetattr succeeds, does it clear ECHO in c_lflag and apply that with tcsetattr(TCSANOW). So there is a window in which the prompt is already visible and the terminal still echoes. A user, or a script feeding a pty, who answers right after seeing the prompt can have the password echoed. The fix is ordering: turn echo off first, then print the question. That way the prompt itself signals that input is safe to type. Flushing earlier or sleeping would not close the window. The restore after getline stays as it is, and the non-hidden path is unaffected apart from print order.

A test should drive lumoctl through forkpty. It waits for the "asks for the password of ann: " prompt, writes "secret\n" at once, lets the command complete and exit 0 with "url = " in the output, and checks that "secret" never appears in what the pty read back.